The "concordance sort" key in the SIFTLINE section of the settings file does not reach the Siftline page. It is read into and written from a separate sort record, while the page shows and sets its own sorts and second/third-sort switches. A sort chosen on the page is therefore not saved, and a sort in the file never appears on the page. The key should load into and save from exactly what the page uses. Also, an over-long "tags to ignore" pattern in the file should be reported to the user, and the earlier pattern should stay in place.

Today `siftlineSection` takes a `Wdef::conc_sort_rec` from `VEDRIX5::GetConcordanceSort()`. It writes its keys through `SortKeysToText` and, on reading, parses the text back with `TextToSortKeys` and stores it with `SetConcordanceSort`. That record has three keys and three flags. The Siftline page works from the concordance save record instead: `conc_save_rec32`, with `sorts[3]` plus `second_sort_available` and `third_sort_available`. Because these are two separate stores, the settings file and the page never meet. Copying between them at load and save would leave two sources of truth, so I'd rather have the section read and write `conc->sorts` directly. It already holds `conc` for the cluster sizes and characters to save. `TextToSortKeys` then has to fill a `conc_save_rec32`, including the two switches, in place of the old record. Whether anything else still calls `GetConcordanceSort` or `SetConcordanceSort` needs a look before I decide what happens to them.

The switches need clear rules. There is no first flag any more; the first sort is always on. From the cases I want pinned: an empty value gives Tag in all three sorts with both switches off, and is written back as "Tag". "nonsense,L1" gives 13,1,13 with only the second switch on, and is written "Tag,L1,Tag". "l1,L1,R2" gives 1,1,7 with both switches on, and comes back as "L1". "L1,R2,R2" gives 1,7,7 with both on, and is written "L1,R2". The test helper `sortRecord` has to change to report the sorts and the two switches, in the form "a,b,c|s2,s3".

The round-trip test and the tool-settings fixture both set the sort through `SetConcordanceSort` today. They should instead set the fields in the concordance save record, the way the page does, so that a save and a re-read shows the page's values surviving as "5,6,7|1,1".

The second problem is in `tagsSection`. `Wdef::StringToIgnoreTag_Type` reports whether the pattern fit. The tags-to-ignore field holds 11 units, and a longer pattern is refused while the previous one stays whole. The reader ignores that result, so a too-long value in the file is dropped silently. I'll check the result on read. When it fails, I'll call `Qvane_error_dlgs::TextTooLong` with the key name, the trimmed text and `Wdef::IgnoreTagUnits`, so the user learns which key and which value were rejected.

Edge cases: leading and trailing spaces are trimmed before the fit is judged, so " <0123456789 " still fits. An empty pattern is stored as empty. "<0123456789>" is twelve units and is refused. The field-level test in the string-function tests covers these cases. The settings-file test should cover the path through the file. I'll set "<#>" first, then read a file with "<0123456789>", and capture dialogs through `Mykpsmall::MsgDlgHook`. I expect exactly one message, containing both "tags to ignore" and the rejected pattern, and afterwards the pattern is still "<#>". The hook must be cleared after the read so later tests see no stray handler.

While I'm in this file, the three ruler and plot colour keys share a read/write shape. That could become a small per-key helper instead of the local table loop. It is tidying only, and the written names and read behaviour stay as they are.